Appending a run's protocol to the log file builds the entire protocol as one text in memory before writing it. A long batch run may keep most of its lines outside memory, so this can use far more memory than intended. It also gives a wrong result when some lines can no longer be read back. The log append should stream the protocol instead. If any line is lost, it should report failure and write no closing block.

Today LogFile::append calls protocol.plainText(crlf). It adds the optional "Protokollierung war ausgeschaltet!" block and the row of '#' characters, converts the whole string with toUtf8, and writes it in a single call. Protocol can now settle its older lines into a spool file, or drop them. So plainText either pulls every spooled line back into one QString or cannot account for lines that are gone. I will iterate with Protocol::forEachLine, as the RTF writer now does. Each line and its crlf go into a buffer, and the buffer is flushed once it holds at least 32K characters. Text that falls on a piece boundary must encode the same as if it were one string. For that I use one QStringEncoder for every piece instead of calling toUtf8 on each piece, which would mishandle a surrogate pair split across a flush.

A write error stops the loop by returning false from the visitor. When forEachLine reports the protocol incomplete, I return false without adding the trailer. Pieces already flushed stay in the file; I accept this because the log is append-only. The final flush carries the trailer. The written flag and file.error() still decide the result. Tests should cover a spooled protocol larger than one piece producing output identical to the previous plainText-based output. They should also cover a dropped protocol returning false, and a non-BMP character that straddles a flush boundary.